The disassembler's header comment block and table listings are hard to read. Sizes, offsets and tag values all come out in the same bare number format, so you can't tell whether a value is hex or decimal. The main entry point is printed as a raw number that doesn't match the addresses in the listing. I want offsets clearly marked as hex, byte counts and tag/count values shown in plain decimal, and the main address shown the same way as the addresses in the listing. That way the header can be checked against the code at a glance.

Right now `write_header` routes everything through `number()`: flags, `file_size`, the four offsets, the code and data sizes, `stack_size` and `main_address`. `write_tables` does the same for any table entry that isn't a code address or a public/pubvar. `number()` probably renders hex without a prefix, since offsets need an explicit "0x" in front. That makes "file_size 1a0" and "stack_top 1a0" look alike, and a reader can't tell a byte count from an offset. The main address is also written in a different format from the listing's address column, so it can't be matched against the disassembly by eye.

My plan is to split values by meaning. Flags and header offsets stay in `number()` with a literal "0x" before them. Sizes (`file_size`, `stack_size`) and the non-address table values (tags and counts) are streamed as plain integers, which gives decimal. A short comment above `write_tables` will record that rule. For the main entry I reuse `address()`, the formatter the publics table already uses, and print "main at …", or "main none" when `main_address` is negative.

I also want to derive the code and data byte counts from the decoded `f_.code` and `f_.data` vectors times 4, instead of subtracting header offsets. That reports what was actually loaded. With compact encoding the on-disk span may differ from the expanded cell count, so this is probably the more honest number, but I should check that both vectors really hold 4-byte cells. The closing parenthesis of the flag list still depends on `sep[0]`.

Tests should pin the exact header text for three cases: with and without flags, and with main absent and present. They should also check that tag table entries print in decimal. Any golden listings will need regenerating.